The grapheme-boundary helper `characterEnds` is part of the public NameText interface, even though it is only an implementation detail of the character-cutting functions. It should stop being exposed to other code, so that the header carries only the name operations callers actually need.

Right now `NameText::characterEnds` is declared in the header, with its comment about where each user-perceived character ends. The header pulls in <vector> only for that return type. The function walks a QTextBoundaryFinder in Grapheme mode over the text. As far as I can tell, its only users are the functions in this file that cut text on character boundaries, such as `firstCharacters` and probably the UTF-8-fitting one. I still need to grep the rest of the project for other callers before I pull it from the header.

My plan is to drop the declaration and the <vector> include from the header. The definition moves into an anonymous namespace in the .cpp file, with the doc comment moving along with it. The .cpp then includes <vector> itself. I prefer internal linkage over a `static` member or a detail namespace, because nothing outside this translation unit should see it. It has to be defined before `firstCharacters`, which the current order already gives. Behaviour does not change. The existing tests of `firstCharacters` should keep passing, including the cases with surrogate pairs and combining marks. Any test that calls `characterEnds` directly would need to go through the public functions instead.